The large-file test for the note store checks the store against the same code it is testing. It builds its file with the record formatter, works out which days should have notes by scanning with the library's own month scanner, and predicts the rewritten file with the library's own editor. If any of those is wrong, the store and the expectation are wrong the same way and the test still passes. The test should spell out the exact file and the exact days expected. That way it catches real regressions in reading, deleting, saving and appending on files much larger than one read block.

Today LargeFileReadsAndRewritesAsInMemory builds 6000 records with formatNoteRecord and adds one 200,000-character line for 2002-02-27. It ends with an unterminated 2002-02-28 line. For each month it runs a MonthScan over the same content and compares which days the store reports against the scan's textFields. After saving "short" over the long note, it predicts the file with editNotes and NoteEditor::save. All three helpers come from note_content.h, and the store is probably built on them too. A shared mistake would go unnoticed, and the test would prove only that the store agrees with itself.

I will write the records out by hand instead. Each one is "2002,", the month, the day, a run of 'a' and "\r\n". I keep the long line and the unterminated tail. The text length becomes i % 97 + 1 instead of i % 97. That way no generated note is empty, and I don't have to decide here whether an empty text counts as a note.

The expected days can be worked out on paper. Record i falls in month i % 12 + 1 on day i % 28 + 1. Because 12 and 28 share the factor 4, month m only ever gets the days d with d ≡ m (mod 4), from the 1st, 2nd, 3rd or 4th up to the 28th. Each of those is hit many times across 6000 records, since the month/day pattern repeats every 84 records. So I can store four fixed sets indexed by month % 4. For February I add 27 and 28, which come only from the long line and the unterminated line. That also means the long line is the only 2002-02-27 record, so note() must return it whole. I compare the whole set of days per month, through a small day-listing helper on the store in the test support, which needs checking. That is stricter than the per-day boolean loop and gives a readable failure.

The rewrites become literal strings. Deleting 2003-01-01, which has no note, must leave the bytes untouched. Saving "short" on 2002-02-27 must give the records, then "2002,2,27,short\r\n", then the unterminated line, with nothing else moved. Appending 2003-01-01 must first terminate that last line with "\r\n" and then write the new record with its own "\r\n".

Once this test no longer needs the note_content.h include, I drop it and keep note_record.h and test_support.h. The file is still far larger than a read block, and the long line still crosses block boundaries. The test keeps pinning down reading across blocks, over-long lines, the unterminated tail, a no-op delete that does not rewrite, an in-place replacement and an append after a missing newline. Now each of these is checked against bytes I can read directly.